Skew and CircleTransform still work through their rows on the calling thread alone, while Rotate and other operations already split their rows across the process-wide thread count. On large images these two are noticeably slower than they need to be. They should use the same parallel bands, and the result must be identical whatever the thread count. Progress and escape should behave as they do now. Progress is reported against the image height, starting from the selection's bottom row, before each row. A non-zero escape still stops the work, and empty selections must still work.

Today Skew and CircleTransform walk y from region.bottom up to region.top. Before each row they set info.progress to Percent(y, height), which is measured against the full image height and not the region, and then they break on a non-zero escape. Skew writes through a single NearestIndexCache into work. CircleTransform reads from *this and writes into work through CopyNearestPixel. Each output pixel depends only on its own coordinates and the unchanged source, so rows are independent. That should make a band split give the same result as the plain loop, though I still want to check that CopyNearestPixel's writes into work don't share state between rows. Rotate already runs in bands, but it spells out the loop over StartRow by hand.

I'll use RowBands for both. Its row index runs over [0, rows), so each body maps a row back to region.bottom + row. The rows are max(top − bottom, 0). The pixel count comes from a small RegionPixels helper that clamps both width and height at zero, so an empty or inverted region gives zero. The constructor now refuses to split when pixels is zero.

A default progress of Percent(row, rows) would change what callers see. So I pass ProgressThenEscape, an offset of region.bottom and a total of height. With one band this reproduces the old progress-then-escape step exactly. With several bands the progress counts rows started by all bands plus the offset, and it only ever rises. Skew keeps a colour writer per band through the RunRows overload that takes work. The first band uses the image's own memory, just as the single writer did. CircleTransform needs no writer and uses the plain RunRows(band, row) form.

I considered writing each body as a Run lambda with the StartRow loop inside, as Rotate does now. The new RunRows form avoids repeating that loop, so I'll move Rotate onto it too. Rotate keeps the default checks, offset 0 and total of rows, which match its old progress.

Tests should lower SetMinimumPixels so small images split. They should check that Skew and CircleTransform give byte-identical results with a thread count of one and of several, on palette and true-colour images and with a selection. With one thread, the recorded progress sequence should start at Percent(region.bottom, height), and an escape should stop before the next row. An empty selection region should leave the image unchanged without starting threads. With several threads, progress should never fall.